The CLI test for `-o` checks again that the output file replaces a symlink rather than following it. The same guarantee is already checked where the writer itself is tested and, for REPORT.TXT, in the window's bad-input test. The CLI test should keep only what belongs to the CLI: `-o` replaces an existing file cleanly, and it reports a folder it cannot write. The duplicate checks make the suite harder to maintain.

Right now the test loops over two names. One is page.htm, a 100000-byte file of 'x'. The other is link.htm, a symlink to target.txt, which holds "keep". For each name it runs `-o name report legend` and expects status 0, no output, no symlink left at that name, and the legend page as the content. Afterwards it checks that target.txt still reads "keep". The link half of this repeats what I understand TextWriter's own core test covers, and `-o` probably goes through that same single writer. So here I only need to show that `-o` reaches the writer and replaces an existing file.

I drop the symlink setup, the loop and the target.txt check, and rename the test so its name no longer mentions a link. I also add a short comment pointing to where link-following is tested, so nobody puts the check back here. The remaining assertion puts out, err and status into one string and expects exactly "0", which is one compact failure message. It then checks that page.htm equals legendPage(). The read-only folder part after that stays unchanged. I should confirm that the TextWriter and window tests really do cover the link case before removing it here.